In the optimisation dialog, choosing "Solutions exactes" with many fine levels (for example 1000 down to 991) starts a search that takes seconds. During that time the user should see what the search is working on, and should be able to stop it with "Annuler". Stopping must happen promptly, must leave the polygons exactly as they were, must end the report with "Calcul interrompu.", and must leave the dialog open. A long exact search should behave like the other cancellable runs, not leave the user waiting with no feedback and no way out.

The test has to show that events get through while an exact search is running. I ask for "Solutions exactes" in RadioGroup2 and put ten fine levels, 1000 down to 991, in Edit1 on the single triangle from openWithTriangle, so the run takes seconds. I schedule a QTimer::singleShot on the dialog at 600 ms. A timer only fires when the event loop turns, so if the search never yields, the lambda never runs and `cancelled` stays false. The ASSERT_TRUE then reports that no event was processed, and the rest of the test is skipped. When the lambda does run, it finds the QProgressDialog child and records whether it is visible and what its label says before calling cancel(). It returns early if there is no progress dialog, and `cancelled` stays false in that case too.

On the search side, the exact search probably has to report through a progress sink that processes events and checks for cancellation often enough inside its inner loops. Checking once per polygon would be far too coarse with a single triangle. I keep everything in the event loop rather than moving the run to a worker thread, because the test assumes the run sees "Annuler" "at its next turn of the event loop". The label should name the image and polygon, starting "Image gauche : polygone 1/1". The dialog should appear at half a second, which the 600 ms press allows for.

The test pins down several things. The time from the press to the return from start() must be under 500 ms, and I record it as a property. The last report line must be "Calcul interrompu.", `listing()` must equal the listing taken before the run, and the dialog must stay visible. In other words, a cancelled search writes nothing back to the polygons and does not close the dialog.